The game only finds its manual and sound files when it is started from its own build folder, because it looks them up relative to the current directory. Started from anywhere else, Instructions opens empty behind an error and the sounds go missing. The game should find these files in its data folder whatever the current directory is. If no data folder can be found at all, it should still explain itself ("Cannot open instructions file.") and not name a meaningless path. Separately, the save and open dialogs should start in the home folder the first time and afterwards in the folder of the last game chosen.

Today `ShowInstructions` passes the bare name "Instructions.rtf" to the dialog's `Load`, and `PlaySoundFile` hands the sound name straight to the player. Both therefore resolve against the current directory. The real-dialogs test hides this by calling `QDir::setCurrent` on `TREVALLION_GAME_DIR` before opening the manual. `PickGameFile` builds the file dialog without giving it a folder, so where it opens is left to Qt and to whatever directory the process is in.

The fix I want is to resolve data files through a data folder that the shell settles once, and to build the manual's and sounds' full paths from it. That is better than having each caller probe the executable's location, because it gives one place to decide, and the tests can point it at any folder. There is also a case the current-directory approach never had: no data folder at all, so no full path can be formed. In that case `ShowInstructions` will show `CannotOpenManualMessage` ("Cannot open instructions file.") with an exclamation icon. When a path does exist but the file is missing, it keeps the stop box that names the full path. Either way the window still opens empty afterwards.

For the dialogs, the folder has to persist between runs, which means the settings. `SettingsStore` only holds 32-bit integers, so I am giving `SettingsFile` text reading and writing, with an in-memory map when there is no backing file. `MainWindow` will take a `SettingsFile` rather than the abstract store. `GameFolderToOpen` returns the remembered folder only if it is absolute and is an existing directory, and otherwise returns the home path. A stale or relative value therefore falls back to home instead of sending the dialog somewhere odd. The folder is remembered only when a file is actually chosen, so a cancelled dialog changes nothing.

In the test, the manual case should no longer change into the game folder. Instead it should move the current directory to an unrelated temporary folder and point the data folder at `TREVALLION_GAME_DIR`. That proves the current directory no longer matters. The missing-manual test becomes data-driven with two rows: a data folder that exists but holds no manual, expecting the stop box with the full path and " was not found.", and no data folder at all, expecting the exclamation message. The empty folder for the first row has to outlive the `_data` function, so it becomes a member `QTemporaryDir`.

I will also stop calling `QCOMPARE` on the icon inside the closing lambda. A failed comparison there only returns from the lambda and could let the test run on. Instead I record the icon the box showed and compare it against the row's expected icon after `ShowInstructions` returns.

In the save-and-load test I will record each file dialog's starting `directory()` and expect home first, then the chosen temporary folder for both the second save and the open. I compare canonical paths on both sides because temporary and home paths can reach the same place through links. This relies on the window under test starting without a remembered folder, which probably holds for the harness's settings, but that still needs a look. Whatever sets the data folder for the test also needs a look, so that one test's folder does not leak into the next.